With the Bayesian learning filter on, each message gets parsed by GMime twice: the rule step parses it to read the subject, body and content types, and the learner then parses the same text again for its tokens. On large messages this doubles the work. The learner should be able to reuse the rules' parse of the message rather than build its own.

At present ReadMimeMessage takes the message text, calls InitMimeLibrary, strips the final "." end-of-data line, builds a GMime stream and parser itself, and holds the GMimeMessage only for the length of the call. Nothing else can reach that tree, so the learner has to build its own. My plan is to give the header an overload that takes a parse object made with GMime's default options. The text overload then becomes a thin wrapper that constructs that object and calls the new overload. A forward declaration is enough, because the header only needs the type by reference. The trimming of the end-of-data line and the library setup have to move into the parse object, so that both overloads keep the same behaviour.

On the filter side, GetTextContent builds the parse as a shared_ptr and keeps it on the filter only while the Bayesian filter is enabled. Evidence carries it to the learner, and CheckLearned drops it. ReadMessage gets a matching overload, which may still reparse where its options differ. The edge cases to keep are a bare ".\r\n" and a text with no header line: both should still give an empty result and no crash on a null message. Tests should check that the two overloads return identical results for the same text, including those two cases.